The test ledger helper that simulates another session changing a journal or statement line makes every caller do the work itself. Callers build the SQL assignment with the side's column names substituted in. They pick a separate helper for deletion. They also convert a line's key into the form the grids hold by hand. This makes tests verbose and duplicated. Tests should be able to describe a concurrent change once, in side-neutral terms, for example the tick, the amount, the date, moving a line to the other side, or deleting it. The helper should work out the right table and columns for each side and each mode.

Right now MatchLedger::Change takes a finished assignment string and runs "update <table> set <assignment> where <key>=?" on the given connection, asserting that exactly one row changes. Delete is a separate function. In the cancel-ticks test the caller writes "%1=?" and swaps in iflagbank or iflag itself, then branches on a "delete" sentinel to call Delete. It also builds the row key QVariant inline from IsInteger/ToInt/ToString. Any other test that wants to change an amount or a date has to know the per-side column names again, and the date column even depends on book mode.

I plan to have Change take a plain C string. The string is either "delete" or an assignment with placeholders. TICK maps to iflagbank or iflag, AMOUNT to md or mmoney, and DATE to ddate for the statement side. On the journal side DATE maps to BillDate or dbill_date depending on bookMode_. TURN expands to "mc=md, md=?" on the journal side and "bd_c=1-?" on the statement side, so the line moves to the other side. Merging delete into Change lets a case table feed its strings straight through, and the value gets a default so a delete needs no value. The delete path runs without the one-row assertion, same as Delete does today. I considered keeping the QString-and-%1 approach, but that forces callers to know the columns, which is the thing I'm trying to remove. The substitutions are plain text replaces, so a placeholder must not occur inside another name. The four tokens I chose don't overlap.

I'm also adding a static RowKey that returns the key as the grids hold it: a qlonglong when the key is an integer, otherwise a string. The header comment needs rewriting to describe the placeholders. The cancel-ticks cases should switch to "TICK=?", and the existing "bdelete=?" and "delete" cases should keep passing unchanged. A test should confirm that each placeholder resolves correctly for both sides in both modes.